Several C++ sources, including the inventory-per-location report template, the report tests and the job-list column setup, do not match the layout that the project's automatic formatter produces. Running the formatter over the tree rewrites these spots, so diffs get noisy and formatting checks fail. Bring these files into line with the formatter's output without changing behaviour, the SQL text, or any test expectation.

In inventoryPerLocationTemplate the SQL is built from a braced list of u""_s string literals passed to lines(), one literal per line. The formatter bin-packs some of these short entries two to a line, such as the LOCATION and STOCK_CODE column lines and the WHERE keyword with the DELIVERED condition. Long entries stay on their own lines, as do entries split into adjacent literals that the compiler concatenates. The same reflow touches other files: the writePdf call in the report test, the QTest::newRow chains, the crew QStringLiteral, the jobListColumns initializer lists, and the priceJobListRow call. This is purely cosmetic. I'll apply the formatter's output as it comes rather than hand-tune it, or the next formatter run would undo my edits.

The part to guard is that the list elements stay the same. Each comma-separated literal has to remain its own element, in the same order, with its leading spaces and trailing commas inside the quotes untouched. Adjacent literals must not merge across a comma, or the query text changes. No new test is needed. The existing report tests, including the "inventory per location" row with its title and row count, should still pass unchanged. Re-running the formatter should then leave these files as they are.